On the printed report, the footer line's texts (the custom footer and the credit text) touch the horizontal line of the lowest box above them when health guidance is shown. They should sit clearly below that line, so the page looks clean and stays readable. The test should check the new position.

Today placeTitles puts the footer text at g.footer and the credit text at g.creditEnd, both at fixed heights. When health guidance is shown, the guidance box's bottom line runs so close to that height that the text's body meets the line. Rather than moving the fixed footer geometry, I compute the baseline from whichever box is lowest. That is guidanceBox when showGuidance is on, otherwise assessmentOnlyBox. The baseline becomes the later of g.footer.y and that box's y2 plus g.gap plus the body size, and c.down keeps the comparison correct in either axis direction. When only the assessment box is shown and there is room, the footer stays where it was. Both texts of the foot line get the same height, so they stay aligned.

The PDF position test in pdfPagesAndPositions has to change with it. The test report shows guidance, so the FooterText y value goes from 2850 to 2870. I'll add a comment saying this is 2 mm below its usual place, to clear the guidance box's line at 280 mm. I'm also moving the entry after 专家评估 so that it stands on its own.